Indexing a chunk id that LightRAG already holds currently deletes the old chunk before inserting the new text. If the insert, the file mapping, or LightRAG's own processing then fails, the chunk is gone, and the rollback deletes the rest of the call's chunks too. A failed re-index should leave every previously indexed chunk readable with its old text. A chunk whose text has not changed should not be re-inserted. A leftover document that LightRAG never finished should be cleaned up. A retry after a failure should reuse the same document names instead of piling up new ones.

Right now, when a chunk id is already in the store, the indexer issues `delete:b` before the insert. The old test pins exactly that order: delete, then insert, then map. The failure test shows the cost. With "a" existing and the map step failing, the calls are delete:a, insert, map, and then delete:a and delete:b as rollback, so the chunk that was indexed before is simply lost. The same happens when LightRAG accepts the insert but reports a chunk as unfinished. Deleting up front is the cause: once the old document is gone, nothing can restore it.

I want the new text to live under its own document name next to the old one until everything has succeeded. The new name starts with the chunk id followed by "#" and must be stable for the same input, so a retry after a failure lands on the same name. Before inserting, I delete whatever an earlier failed attempt may have left under those new names. After the insert and the file map, I record the chunk id as now pointing at the new document. Only then do I delete the old document. Alternatives like updating text in place or snapshotting the old text for reinsertion lean on LightRAG behaviour I can't control. Keeping both documents until the switch is the only order where every failure point still has the old text intact.

The store's view of a chunk becomes its current document plus its text, where the text may be absent for a document LightRAG never finished. That splits existing chunks three ways. If the same text is held, as with "c" under "c#1", I skip the insert but still include it in the file map. If a different text is held, as with "b", I insert under a new name and delete the old document after recording. If the document is unfinished, as with "d", it is useless, so I delete it before the insert and still delete "d" after the switch; the expected calls show both. On success the answer reports all four chunks in `total`, even though only three were inserted.

Rollback has to depend on how far the call got. If the insert fails, or LightRAG leaves the new document unfinished, I delete the brand-new chunk ids by id and the new documents by document name, and the old "b" stays untouched. If the map fails, the same cleanup follows the map call. If recording fails partway, I first point the record back at the old document, then clean up. The unfinished-chunk message should keep its form: "LightRAG did not index 1 of 2 chunk(s): b: …".

The fake store in the fixture probably needs to change along with this: a `held` map of chunk to document and optional text, an `inserted` list of names in insert order, and calls logged as `delete_document:` and `record:`, with `fail_on` also able to fail "record". Whatever that interface is in the real store layer still needs a look, since the indexer has to read the held text and write the record.

The tests should pin down the exact call order for a mixed batch of new, changed, unchanged and unfinished chunks. They should check that a second identical call reuses the same new document name. A table of failure points (insert, map, record, unfinished) should show that each is undone in the right order with b's old document never deleted, and that each answers `success` false with `total` 0. The older tests for delete-then-insert and full-delete rollback go away, since they encode the behaviour being fixed.